The menu and dialog options structs describe several yes/no choices as bare integers: whether the side menu draws its frame, whether a frame or box casts a shadow, and whether a bad key beeps. A call site reads like ".drawFrame = 1, .frameShadow = 0, .beepOnBadKey = 0", so you can't tell what each number means. Any integer is accepted, and the side menu compares with both "== 1" and "!= 0". These options should take named choices that say what they mean and reject meaningless values.

Today SideMenuOptions holds drawFrame, frameShadow and beepOnBadKey as int, and the other option structs hold shadow and beepOnBadKey as int as well. The side menu draws its frame only when drawFrame == 1, turns frameShadow into a shadow through ShadowOf, and beeps when beepOnBadKey != 0. So a value like 2 draws no frame but does beep. The main menu's call passes a row of bare 1s and 0s. I'll change the members to the types in ui/screen.h that I expect to take here, Shadow and BadKey. Shadow has None and Cast, and DrawBox can probably take it directly, so the ShadowOf conversion goes away. BadKey has Ignored and Beep. For the frame I'll add a small SideMenuFrame enum with None and Drawn next to SideMenuOptions. I'd rather not reuse bool, because a designated initializer with true/false reads almost as badly as 1/0.

The defaults have to stay as they are. The side menu draws its frame, has no shadow and stays silent. The choose, OK and scroll-tag boxes cast shadows and beep. Every caller needs updating, and so does the main-menu literal, which I'll lay out one field per line while I'm in there. The tests that set these fields have to switch to the named values. The tests should still pin down three things. Four bad keys beep when Beep is set, while Down and Enter stay silent. With None and a black item background, the screen pattern is left untouched. The scroll tag's over-limit refusal still beeps even with Ignored.